The tool's offline outputs (render, play-mp3 with --out, and render-scheme) can only write WAV, and render-scheme's --seconds is capped at 3600 like the other commands. This is a problem for long scheme renders: an hour of stereo WAV is large, and a whole night of a sleep scheme cannot be rendered at all. Users should be able to name an output ending in .wav, .flac or .ogg and get that format. render-scheme should accept much longer durations, up to 36000 s. The help text must say all of this.

Today ParseSecondsOption takes only the text. It accepts a value only if strtod consumes the whole string and the result lies in (0, 3600]. Otherwise it throws an EAmbitoneError saying "--seconds must lie in (0, 3600]". Every caller shares that one bound, including render-scheme's --seconds and --sleep-after. The render command also keeps its own kLongestPlayMs of one hour as a default limit. In ToolUsage, render and play-mp3 describe OUT as a plain output, and render-scheme's OUT has no stated format.

I want render-scheme to allow up to 36000 s while the other commands keep their hour. A second global constant would not work, because the bound differs per command. So ParseSecondsOption takes the upper limit as a parameter, and render-scheme passes kLongestRenderSeconds for both --seconds and --sleep-after. The message must show whatever bound was passed. I format it with snprintf "%g" into a small buffer, so 3600 and 36000 print cleanly with no trailing zeros. The check keeps its exact shape: the *end test still rejects trailing garbage and the !(seconds > 0 && seconds <= longest) form still rejects NaN. Other callers of ParseSecondsOption, such as the render option parser and probably play-mp3, now have to pass their own bound. I still need to check that each one passes 3600 so their behaviour does not change.

The format choice goes to a shared sound-file writer that picks WAV, FLAC or Ogg Vorbis from the extension. Render now streams steps into it instead of collecting the whole output in memory. play-mp3 checks the extension before the song plays, so a bad --out name fails early. In this file the usage text has to say this. render and play-mp3 list ".wav, .flac or .ogg". render-scheme's line becomes OUT.(wav|flac|ogg), and its description mentions WAV, FLAC or Ogg Vorbis by extension and the 36000 s ceiling. The render-scheme option line needs rewrapping so it stays under the column width.

Tests should pin down several cases. render-scheme accepts --seconds 36000 and rejects 36000.5, and the message reads "(0, 36000]". Other commands still reject 3601 with "(0, 3600]". Zero, negative values, empty text and "5x" are still refused. Each of the three extensions produces a readable file, and an unknown extension is rejected before any rendering starts.